The drawing toolbar's shape buttons mix two kinds of text in their tooltips. Each tooltip is the button caption plus, when the tool has a status description, a colon and that description, so it repeats what the status label already says once the tool is picked. Some icons also hide how tools differ. The multiple-point rectangle uses a generic rectangle icon. The multiple-point polygon shows a filled star. Hovering a button should show just its caption, and the icons should make each tool's points visible.

Today BuildToolBar looks up ToolEngine::StatusText for each tool's mode. If that text is non-empty, it sets the tooltip to the caption, ": ", and the status. So the tooltip on skButton14 reads something like "3P Arc: three point arc". That same status text is what Label1 shows after the tool is picked, so the tooltip adds nothing but noise. I'll set the tooltip to the caption alone and drop the StatusText lookup from BuildToolBar. The status label keeps its own source, and the shape test checks that Label1 still matches each tool's status text. That is simpler than trimming or reformatting the composed string, and it keeps one clear meaning per widget.

For the icons, the kTools table points some tools at names that don't describe them. The multiple-point rectangle uses "draw-rectangle", and the multiple-point polygon uses "zarn-polygon-star". I'll add painted icons that show corner handles plus generated points along each side, and give them names that match. Add point becomes "zarn-insert-point" and line colour becomes "zarn-line-colour". The icon painter gains helpers for outlines, corners and generated points. The polygon icons switch to a pentagon, since the polygon tools start with five sides. I still need to check that every renamed icon name resolves in the icon lookup, or a button ends up blank.

The test should pin the tooltip exactly. For each stroke in the shape test, toolTip() must equal the caption string, for example "2P Line" or "MPolygon", with no status suffix. That means giving Stroke a caption field next to the button name and status. Icons are harder to assert on, so the tests rely on the tooltip and status checks.